After a file picker or folder/confirmation dialog closes over the tray panel, the keyboard focus doesn't return to the control that had it. The panel may be activated, but the focused control is lost or loses its focus ring. Keyboard users should land back where they were.

Right now whileDialogOpen wraps the folder and confirmation dialogs in setDialogOpen(true/false), and afterwards it calls m_panel->requestActivate(). That only reactivates the window. It never records which QQuickItem held active focus, so when the panel comes back the window may have dropped that control. I'll remember the panel's activeFocusItem when a dialog opens, in a QPointer so a destroyed item simply reads as null. When the dialog closes and the panel is visible, I'll reactivate it and refocus that item. The activation logic moves into setDialogOpen, so the requestActivate in the template goes away. I also declare a restoreFocus helper next to setDialogOpen. It has to be called both right after the dialog closes and again when the panel actually reports isActive, because activation is asynchronous and can wipe the focus afterward.

For edge cases, the item might belong to another window or be gone entirely, and then I do nothing. I also want the original focus reason preserved where the item exposes one, since that reason decides whether the focus ring shows. A test should open a dialog from a keyboard-focused control, close it, and check that the same control has active focus with its ring state unchanged.